The simulator only speaks plain TCP, so the client's encrypted connection path can't be exercised against it. It should be possible to start merkez-sim with a certificate and private key, via --tls-cert and --tls-key, and have it serve TLS. Without them it should stay plain TCP.

Today main builds the SimServer from the options and the scenario. The server owns a QTcpServer by value, so every connection is plain. The options parser will accept the two paths and reject one without the other. That leaves main to turn the files into a QSslConfiguration before the server exists. I'll put the loading in a small helper, loadTlsFiles. It reports failure through the same error string, and main prints it with the merkez-sim prefix and exits with code 2. That happens before the signal handlers and the "listening on" line, so a bad certificate or key never yields a half-started server. I pass an optional configuration into SimServer rather than the raw paths, which keeps file I/O and its errors in main.

SimServer then picks a QSslServer or a QTcpServer behind a pointer. It also needs to handle pendingConnectionAvailable and any bytes that arrive with the end of the handshake. A test should cover these cases:
- a missing or unreadable key fails with exit 2;
- a cert given without a key is rejected;
- a TLS client can log in;
- with no TLS options, plain TCP behaves as before.